The BMP-to-JPEG conversion reads only the kinds of BMP the scanner writes by itself: uncompressed 24-bit colour, 8-bit grey and 1-bit. Every other BMP goes to the general image reader. For 16- and 32-bit files whose bit-field masks give a channel more or fewer than 8 bits, such as 10-10-10-2, 11-11-10 or 3-10-3, that path probably gets the levels wrong. I want each channel to come out at its own level, scaled to 8 bits. Masks that make no colour should be refused. Truncated files should keep being refused.

Today `LeeCabecera` accepts 16- and 32-bit BMPs, both plain and with compression 3. It checks that the promised rows fit in the file with `c.alto > (b.size() - c.inicio) / c.paso`. It keeps no masks, though. The comment above the pixel reading says that anything other than 24-bit colour, 8-bit grey and 1-bit goes through the general image reader. So what a 16- or 32-bit file with unusual masks looks like depends on that reader. I suspect channels wider than 8 bits, a 3-bit red or an alpha bit are probably not mapped as the masks say.

I plan to read the masks in the header code itself and keep them in `CabeceraBmp` as blue, green and red. They sit at the same offset after the 40-byte header and inside the 108- and 124-byte ones, so one read covers all of them. Without compression 3 the defaults are 5 bits per channel for 16 bits and 8 bits per channel for 32 bits. A separate expansion step then scales each channel from its own maximum to 8 bits.

Handing these files to the general reader and hoping is the other option, and it is exactly what happens now. Doing the work ourselves also lets the header check refuse bad masks in one place. A mask is refused if it is empty, if its bits are not contiguous (its shifted value plus one must be a power of two), or if it reaches past the pixel width. Compression 3 in the 64-byte header means Huffman coding, not masks, so that header is excluded.

Some edge cases. An alpha mask, like the 0x8000 bit in 1-5-5-5, must be ignored: a pixel of pure blue with alpha zero still has to come out blue. A 124-byte header may name a linked colour profile whose data follows the pixels. The test builds one with type 'LINK' and a file path after the rows. That trailing data must not upset the size check or the pixel offset, and a 24-bit image carrying it should still convert normally.

The tests need a helper that builds a 16 by 8 BMP from a header size, a bit depth, four masks, a pixel value and an optional profile type. For a 40-byte header with masks, it appends the 12 mask bytes and moves the pixel offset to match. The test then checks each channel of the pixel at (8, 4) to within 12 levels, because JPEG is lossy. The values are chosen so that half levels land near 128 from 10-bit channels (0x200 of 0x3FF) and 132 from a 5-bit one (0x10 of 0x1F). It also covers a full 3-bit red, 11-11-10, and the defaults with no bit fields. A mask with loose bits (0xF0F0) and an empty green mask must make the conversion return 1.

I also want to pin down the existing truncation check more finely for uncompressed files. Cutting the last row by one byte short of a whole row, by half a row, and by a single padding byte must all be refused, since a row missing even its padding is not a row. The check needs no change, but no test holds it in place at that granularity yet.